On case-sensitive file systems the start checks treat "s1" and "S1" as the same directory. So a run into a distinct folder that differs from the source only in letter case is refused as "same directory". Folders differing only in case should count as separate unless the file system says they are one file.

Today SameDirectory first compares the two texts upper-cased with a trailing slash added. Only after that does it fall back to canonical paths and to whether both name the same existing directory. The upper-casing is the cause: it folds "source" and "Source" together before the file system is ever asked. I will drop the case fold and compare the slash-normalised text exactly. I won't add platform-specific case rules. A case-folding mount already makes both spellings resolve to one file, and the identity check (device and inode) catches that, so the file system decides. The UpperAscii helper then has no use and goes. The header comment changes to say letter case counts.

The old test that expected "/nowhere/pics" to equal "/NOWHERE/PICS/" has to go. The tests should then pin down two cases. In the first, an existing sibling "Source" as destination passes every check. In the second, a missing "SOURCE/" gets the missing-destination message rather than the same-directory one.